The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, short one-line functions are spread over four lines in some places and packed onto one in others, and constructor initializer lists and long conditions wrap in different ways from file to file. This makes reviews noisy, because any edit tends to reflow nearby code by hand. The code, including the PDF subcommand's option parsing and output checks, should be brought into one consistent formatter-driven style, with no change in behavior, messages or command descriptions.

In this file, the option parser, the PDF command and its registration work correctly. The problem is only how they are laid out. The list of valid `--situacao` values is one long line. The check that refuses to write the PDF over the database file packs a long condition onto two lines and puts an over-long error message on one. The production line value, read from `DBLookupComboBoxLinha->KeyValue()`, is a single long ternary. The incomplete-PDF `io::FileError` message is a very long literal on the same line as the throw. `comandoPdf` spreads a one-statement body over four lines.

The cause is that nothing enforces formatting, so each file drifts with whoever edits it. The other sources have the same drift: the atomic file writer, the report window constructor and its tab-order array, and the window tests. It only makes sense to fix them all together, so the style ends up the same everywhere and later changes do not reflow untouched code. Hand-editing each file toward a guessed style would drift again, so I let the formatter decide and accept its output, including the one-line short functions and the one-per-line member initializers.

The important thing is that every token stays the same, including every character of the user-facing messages. The long "Não foi possível gravar o arquivo %1: o PDF ficou incompleto…" text must not be split into pieces, only moved onto its own line inside `QStringLiteral`, with `.arg(saida)` following it. The `--situacao` list must keep the order conforme, nao-conforme, todas, because `indexOf` maps that position straight onto `o.situacao`. The database-overwrite condition keeps its grouping exactly: `o.db || embutido` together, combined with either the `io::sameFile` or the `resolvedPath` comparison. Only the line breaks move. The description string in `comandoPdf` also has to stay as it is, since it probably appears in the help output.

Some of the formatter's output elsewhere looks a little odd. An example is the empty-brace `struct stat` initializers in the file writer. They are still valid and mean the same thing, so I leave them as produced rather than hand-tuning and fighting the tool.

No new test is needed, because nothing observable should change. The existing tests for the PDF command and the report window should pass unchanged. They cover the tab order, the page count and the extracted text, and error messages and exit code 2 probably need a check too. Beyond that, the useful check is that the build succeeds and that running the formatter again leaves these files unchanged.